The step classification, which tells us whether the running command waits for a search range, a part window, a point, typed input or nothing, sits in the tool layer, in the twinfind::tool namespace. It only reads the host's step driver, so it belongs with the host. It should move into the host layer under the vexhost namespace, with unchanged behaviour, so that host code and every tool can share one definition.

Right now StepKindOf lives in the tools step_kind header and source in namespace twinfind::tool. It looks only at the StepDriver. If the driver is inactive, it gives kNone. If the range bit is set, it gives kRange before any step has been taken and kWindow after. If the point bit is set, it gives kPoint. If the keyin bit is set, it gives kKeyin. Otherwise it gives kEnd. StepKindName and AtRest sit beside it. None of this uses tool state, so I will move the pair of files under host and change the namespace to vexhost. That also lets me drop the vexhost:: prefix on StepDriver and kPointBit inside the file. I considered adding a using-declaration so callers could stay untouched, but that would hide where the type now lives.

Every caller has to be updated: the include path, and StepKindOf, StepKind, AtRest and StepKindName qualified as vexhost::. In this runner file that covers the Help text, which picks between window and range wording, and the searchRange check in DeliverRange. The other callers are the pick, undo, recorder, settings and view session code. The build needs to register the moved source, which I still have to check. Behaviour must not change, so the existing script tests are enough. A quick check should confirm that kRange is reported before the first step and kWindow after it.